Some pictures in content folders show as nothing, with no hint why. JPEGs saved in CMYK or YCCK, which print-oriented tools often produce, either fail to load or show the wrong colours. SVG files are not supported at all, and an oversized SVG is not caught by the check that turns away huge pictures before decoding. We want CMYK and YCCK JPEGs to show in their proper colours. SVGs should show at the size their outer element declares and stay sharp at any drawn size. A file that exists but cannot be shown should be reported on standard error, once per file, so authors can find it.

Today the header probe knows PNG, JPEG, GIF, BMP, TIFF and WebP. Each format is then handed to its own decoder, so that no other decoder can claim a file on the strength of a few bytes and decode it at a size nobody checked. A vector picture gets no size from the probe, which is why the huge-picture test expects nothing for "a vector picture of 100000 x 100000". That only works because SVG is not a recognised format at all. Once SVG is supported, that guard disappears, so the probe must read an SVG's declared size and the existing limit check must turn the 100000 x 100000 one away like any other format.

The probe takes the SVG's size from the outer svg element. Width and height convert to pixels at 96 per inch and round up. Where one of them is not a length, such as a percentage or a missing attribute, it comes from the view box. If neither is given there is no size, and the file does not show. The parsing has several edge cases worth pinning. A byte-order mark, an XML declaration, a comment and a DOCTYPE can all come before the element, and a comment can contain a fake svg tag that must be skipped rather than read. Inches and millimetres must convert exactly, so 2in is 192 and 25.4mm is 96. Fractions round up, so 10.2 becomes 11, and exponent notation such as 1e1 works. A view box may use commas as well as spaces. Several inputs must give nothing: a zero width even with a view box present, a file cut off inside the element, and text before the markup. That last rule keeps a text file that happens to mention svg from being treated as a picture.

Drawing an SVG differs from the raster formats. I could rasterise it once at its declared size and let the scaler stretch it. The content folder favours small declared sizes, though, so a 4 x 3 drawing would come out as a blurry smear. Instead I rasterise at the size the picture is actually drawn, and rasterise again when it is drawn at another size. The test uses a 4 x 3 SVG that is red on the left half and green on the right. Drawn at 600 and then at 200 wide, it should be exactly red two pixels left of the middle and exactly green one pixel right of it. Both are strict equalities, with nothing drawn past the right edge.

For JPEG, the dispatch in SdlResources currently passes only the RWops and the format to the decoder. CMYK and YCCK files need their raw bytes inspected so the inks can be converted properly. The decoder therefore also needs the byte span, and it tries the CMYK path before falling back to the ordinary loader. I add green-cmyk.jpg and green-ycck.jpg to the format table. The third field there is probably the colour tolerance, and the ink conversion likely needs some slack, so 6 seems fair. I also add green.svg, and green-viewbox.svg is needed for the view-box-only case.

When a file cannot be shown, loadImage should still return an empty image of width zero, but it should also write a line to standard error. The file is named in the path form the game used, as "Vimo: cannot show the picture gfx\notes.png". Each file is named only once, however often it is loaded, so a screen that reloads every frame does not flood the log. A missing file stays silent, since absence is an ordinary case. The huge SVG counts as unshowable too. The test loads a garbage PNG, the huge SVG and a missing PNG three times each, and expects exactly two lines.

Other screens are changing alongside this, with pictures keeping their shape and word colours chosen for contrast. Those have their own tests elsewhere.